The vertical pass of the cubic and Lanczos resize kernels is slower than it should be. It walks each destination row pixel by pixel and channel by channel, and the per-sample store has branches that keep the compiler from vectorizing the loop. I want these loops to run fast without changing a single output value. That includes rounding exact halves up, clamping negative and NaN results to zero, and saturating at the type maximum. The tests should also pin down super-sampling rounding on 8-bit data, not only the 16-bit large-area sum.

Today `storeSample` adds 0.5000001, returns early with 0 when the result is not positive (NaN included), then branches on `kMax`. `colLanczos` and `summCubic` use a nested loop over pixels and channels, writing to `d[k * stride + c]` and reading `node[n][k * values + c]`. The early return and the strided, nested indexing probably stop auto-vectorization of what should be a flat multiply-add loop.

I'll write the clamp as selects. I clamp to zero with a conditional expression that also catches NaN, because the comparison is false for NaN. Then I take the minimum against `kMax` before the cast. Results stay the same: NaN and non-positive values still become 0, and values at or above the maximum still saturate. I'll also pull the inner work into a helper that handles one contiguous run and mark it with `OCULON_HOT_LOOP`. When `stride == values`, a whole row is a single run of `w * values` samples. Otherwise I fall back to one run per pixel. Writing intrinsics by hand would tie the code to one ISA, and the plain-loop form keeps the existing arithmetic, including the single-precision `n.c`.

Since the store path is shared, I want a test that pins its rounding. Super-sampling probably goes through `storeSample` too, and its area means are easy to compute by hand. A 10-pixel ramp at 0.4 gives 8, 32, 58, 82 and leaves the fifth output untouched. The 2x2 blocks give means of 1.5, 1.75 and 0.25, which must become 2, 2 and 0, so exact halves round up. I'll keep the 16-bit 512×512 overflow check in the same test and rename its output to `wide` so it doesn't clash with the 8-bit buffer.